The script, run, record and exchange-session code sits under "console" even though the command-line tool uses it too, so the CLI depends on the window's namespace. The session logic should live in its own layer that both the window and the CLI use, and its tests should follow.

The card script parser, the script run, the script recorder, the exchange history and the reader link all live under the console/ headers and in kvr::console. The CLI's script source and script runner reach into console::ScriptParser and console::ScriptReply even though they have no window. The window-only pieces, such as main_window, history_window, info_windows, main_menu and stored_command_menus, stay in console. The session pieces move to session/ headers and the kvr::session namespace, and include guards follow, for example KVR_SESSION_SCRIPT_RUN_H. I am doing a straight rename rather than forwarding headers, which would leave two spellings in use.

Callers in the window keep their namespace and add "using namespace session", so their bodies barely change. The one call that names its namespace outright, kvr::console::identifyReader, needs to become kvr::session::identifyReader. The CLI declarations switch to session:: types. This test file only needs its includes and its namespace updated. Its assertions on script parsing, replies, limits and the recorded rules stay as they are, and it should still build and pass under kvr::session.